Some serial lines, such as half-duplex adapters, hand the host its own transmitted bytes back. Today those bytes reach the owner as if the camera had sent them, which breaks reads. The echoed bytes should be taken out before delivery, and the user should be able to see that the line echoes.

Right now DrainReceive reads up to kDeliverySlice bytes and hands each byte, one synchronous notification per byte in arrival order, straight to the owner until a stop drops the rest. ServiceWrite writes blocks with nothing remembered. So on a line that echoes, the owner sees our own request bytes mixed into the answer. That is probably why reads come back malformed or cut short. I want the serial port itself to strip the echo so every consumer benefits, not the parser. A CLocalEcho member lives on the monitor thread and is reset when the monitor starts. Sent(block) records each block before the write. Received(heard) returns only the foreign bytes. The good-transfer count still uses the raw bytes, since the line did carry data.

The dialog wants to say "line echoes" in a tooltip, so I need a flag readable from the GUI thread. I'm adding an atomic m_bLineEchoes and a LineEchoes() accessor. The flag is set once the detector reports State::Echoes and stays set for the rest of that monitor's run, so it describes the running or last monitor. It is cleared at the next monitor start. Tests should cover three cases. On an echoing line, an exact echo of a sent block is removed and the true reply that follows is delivered whole. On a non-echoing line nothing is dropped and the flag stays false. A reply that arrives split across reads, or that merely starts with bytes matching the request, needs care.